When I pack for a format version older than 101 and my manifest explicitly sets `about.no_about` alongside About content, I get two warnings about that one key. I want a single warning per key. The specific "no About entry" explanation should still appear when I did not name the key.

`BuildWarnings` first loops over `manifest.newerFields` and emits the generic "cannot store 'KEY' (it needs N)" line for every field whose `since` exceeds the target version. Separately, for `version < 101` with About content and `d.about.noAbout == 0`, it emits the dedicated "cannot store 'about.no_about': the projector offers no About entry" line. If the manifest sets `about.no_about` explicitly (probably to 0, since `noAbout` is still 0), that key is presumably recorded as a newer field. Both lines then fire and name the same key twice. My fix is to note in the loop whether one of the too-new fields is `"about.no_about"`. When it is, I skip the dedicated line. I prefer this over dropping the dedicated warning, because it is the only hint users get when they never wrote the key themselves.

The check has to key on `f.since > version`, not on mere presence in `newerFields`. A stored field warrants no generic line, so it should not suppress the dedicated one. A test should pin down that a manifest with only `[about_texts]` product_name, built at version 100, still gets the exact dedicated message. Ideally a second case checks that an explicit `no_about = 0` yields only the generic line.